Digitizing a curve, from the picture behind the page or from a framed area of the screen, is blind today. The dialog asks only for limits and the step, and there is no way to check which pixels will be traced. I want the dialog to show the selected area and the points a run would keep, updating as the settings change. In it I want to choose between the drawing colour and a colour clicked on the curve, set a colour tolerance, leave out colours such as grids, and keep legends, text and error bars off the curve.

Today `CDlgDigit` is built from `DigitLimits` and holds the limit boxes and a `step_` spin box, and nothing else. Its callers run it without giving it any pixels. `DigitizePicture` opens it before rendering the picture layer. `DigitizeScreen` opens it right after grabbing the screen but never gives it the grab. So the dialog cannot show anything, and the only colour choice on the screen path is the single picked colour. The fix is to give the dialog the pixels and the current curve choice, and to have it trace a preview from them.

I'll add a "Curve" group box, `curveBox_`, built by `MakeCurveSection`. It holds two radio buttons: the drawing colour, labelled with the colour's name or "Black", and a picked colour with its swatch. It also has a tolerance spin box from 1.0 to `PickedColour::kMaxTolerance` in ΔE, a row of left-out colours with a Clear button, a "Follow the curve" check box, a `CurvePreview`, and a status label. The box stays hidden until `SetPicture` runs. `Retrace` checks `isVisibleTo`, so connecting `step_` to it in the constructor does no harm when no picture is set. The preview widget reports clicks through `onPick` and `onExclude`. I keep the clicks as callbacks into the dialog rather than tracing inside the widget, because the dialog owns `choice_`, the step and the picture.

`SetPicture` clamps the search rectangle to the buffer, whichever way round its corners are. It copies that part into its own buffer for the preview and stores the clamped rectangle back, so later offsets line up. `Retrace` runs `TraceCurves` with `StepToCells` from the current step and the picture's dpi. It then drops points the `inside` predicate rejects; that predicate is empty on the screen path, hence the guard. It shifts the rest into the preview's coordinates and drops empty curves. The status gives the point count, the curve count when there is more than one curve, or "No point of this colour in the selected area".

There are a few edge cases. Setting the widgets from code in `ShowChoice` fires their signals, so a `showing_` flag stops `ChoiceChanged` from re-entering. The picked radio is disabled until a colour has been picked. Unchecking it resets `choice_.picked`, which falls back to the drawing colour. `PickColour` masks the colour to 24 bits and removes it from the excluded list, and on a first pick it turns following on. `ExcludeColour` masks the colour too, refuses the picked colour and avoids duplicates.

The callers have to change with this. `DigitizePicture` and `DigitizeScreen` must open the dialog after the layer or grab exists. They pass a `DigitPicture`: the pixels, the search rectangle, the colour command, dpi, skip-white, and for the picture path a region test. Then they read back `Limits()` and `Choice()`, keep the choice for the next run through a `CurveChoice*`, and hand it to the digitizing run. The header needs the new members, slots and accessors. The border window's Exclude button likely feeds the same excluded list, and that needs a look.

Tests should pin down these behaviours. The curve section is hidden without a picture. After `SetPicture` the status shows a point count. Picking through `onPick` enables and checks "ByPicked" and removes that colour from "Excluded". Excluding the picked colour does nothing. "ClearExcluded" empties the list. Changing the step, the tolerance or "Follow" retraces. Preview points lie inside the clamped search area and respect `inside`.